At the end of an import, the sizing report compares what the plan set aside with what was actually used, but only for long texts and blocks. A position's take-off lines and their text are reserved from the plan too, yet nothing shows whether that reservation fit. The report should also cover take-off lines and text bytes, so a wrong plan is caught.

TakeOff is reserved for a number of lines and text bytes by Reserve, and is emptied by Clear between positions. Nothing remembers how full it got, so by the time the session fills in Sizing at the end, the take-off is probably empty and says nothing. I will keep two high-water marks, one for lines and one for text bytes. I take them when each take-off is cleared, because that is the one moment a position's full take-off is known. They count from Reserve onward, so Reserve should reset them. Two cases still need a look. The last position has to be cleared before the session reads the marks, or its take-off is missed. Clear on an empty take-off must not lower a mark. The session then passes plan_.takeOffLines and plan_.takeOffTextBytes alongside MostLines and MostTextBytes.

A take-off line's text lands in either a measurement field or a comment field of MeasurementLineRecord. I want one size constant for both in this header, pulled from the record header, with a static_assert that the two fields really match. That way, sizing per line cannot silently drift if one of them changes.

A test should import several positions with take-offs of different sizes. It should check that the reported peaks equal the largest position's take-off and stay within what the plan reserved.